The inventory service has its own way of turning API replies into errors, of percent-encoding product IDs in paths, and of reading the "items" list, and the sales, user and service-catalogue services each have near copies of the same code. They have started to drift apart. I want the inventory service to use the shared handling the other services use, so a fix lands in one place. The message a user sees for a refused request, for an unexpected status and for a malformed product or category list must stay exactly as it is today.

Today InventoryService has a private member `expect`. It awaits the request and turns any ApiException into a ServiceException carrying `ApiError::message(e)` and the original exception. For any status other than the expected one, it throws `failure` followed by `httpStatusText` of that status. An anonymous-namespace `itemsOf` reads a required "items" array with `json::requireArray` and treats a missing list as an error. `productPath` percent-encodes the ID through QUrl. Sales, users and the service catalogue each carry their own versions of this, with small variations.

I am moving the variation into a description of what each caller expects: the wanted status, the failure prefix, whether the status phrase is appended, and which text a refused request shows. The shared `answer::expect` then handles every case. I prefer this over adding one more overload per service, because the inventory flavour (ApiError text, phrase appended) is different from sales (server text without detail, "null" for an unnamed status) and from the service catalogue (any success status, a "Network error" fallback). One set of fields covers all three. In this file I keep a thin local `expect` with the same arguments, so the call sites stay as they are, and it fills in `namesStatus = true` and `Refusal::apiMessage`. The listings switch to `answer::itemsOf`, and `productPath` uses the shared path-segment helper.

Parity is the part I have to check. With no fallback set, `refusalText` calls the one-argument `ApiError::message(e)`, which matches today's call. When the status phrase is empty, the old code appended nothing and the new code appends `unnamedStatus`, so that field's default needs to be an empty string. I will confirm that in the header. `answer::itemsOf` without a `MissingItems` argument should still require the list, as `requireArray` does now; sales asks for the lenient behaviour explicitly. Because the expected status here is always non-zero, the "any success" path never applies.

The member `expect` has to come out of the inventory service header along with its now-unused includes. Tests should cover these cases: a 200 reply returning its data; a different success status producing "Failed to load products: " plus the reason phrase; a refused request carrying the ApiError text; a missing "items" failing rather than returning an empty list; and an ID containing a slash being encoded in the product path.